Closing a month is very slow on PostgreSQL at scale. After the month's average costs are written, the joins that apply them run with stale or missing planner figures. This is worst when several months are closed in turn in one transaction. Closing should stay fast however many rows a month has.

In closeMonthBody I delete the month's rows from OZ040MS and insert the fresh averages with insertChunked. The updates that follow then join every row of the month with those costs. PostgreSQL plans those joins from the statistics it had before the insert. When months are closed one after another in a single transaction, that can mean no statistics at all. The planner then thinks OZ040MS holds a row or two and looks each one up by scanning the month. That costs about half a minute per month at scale. The comment I add should record this, so nobody drops the step later.

I am not forcing a plan or rewriting the updates. I refresh OZ040MS's statistics right after the insert, because ANALYZE sees the rows this transaction wrote. It belongs in Dialect next to planEachRunStatement, as refreshStatisticsStatement. It returns ANALYZE plus the table name, or an empty string for SQLite, and the caller skips the empty case. A test should check the statement text for each dialect. It should also check that the SQLite path still closes a month correctly.